The graphic monitoring, grid monitoring and chart panels of the main window are still empty placeholders: each shows only its caption, greyed, in the middle. An operator watching the rig has no dials, no table of values with warnings, and no chart over time. The panels should show the rig's live values while it is connected and follow the window's operating mode. The chart should keep its own settings between runs, write its events to the journal, and show in the status bar whether it is recording. Without this, monitoring the rig from the program is not possible.

Right now this header declares a TPlaceholderFrame on top of TAttachableFrame. It shows its caption greyed in the middle and remembers the last operational mode in an optional LastOperationalMode. TControlFrame, TGraphicMonitoringFrame, TGridMonitoringFrame and TChartFrame all derive from it. The control frame is also declared here, with its start and stop procedure aliases and an AddEvent callback. So the three monitoring frames inherit only the placeholder behaviour.

The real panel content lives in its own panels: the chart panel, the graphic monitoring panel with its dials and drawn status icons, and the grid monitoring panel. The frames only need to host those panels and pass the attachable-frame notifications on to them. The control frame gets its own header, so I drop its declaration and the TStartZephyrProcedure and TStopZephyrProcedure aliases from here and include controlframe.h instead. That header probably declares them now. The tests already read FControlFrame->FOperationalMode instead of LastOperationalMode, which fits the control frame no longer being a placeholder. I still need to look at every other user of the removed aliases.

The monitoring frames now derive directly from TAttachableFrame. Keeping TPlaceholderFrame as their base would drag along a caption and a mode field they no longer use. Each frame overrides OperationalModeChanged, ZephyrConnectionEstablished and ZephyrDataRead, and holds a pointer to its panel: GraphicPanel, GridPanel or ChartPanel. The two monitoring views store nothing, so their SaveAttachableFrame and LoadAttachableFrame are empty. Overriding one SaveAttachableFrame would hide any other overloads the base declares by that name. I add a using declaration for TAttachableFrame::SaveAttachableFrame so callers keep reaching them; I should check what those overloads are. TPlaceholderFrame itself stays for now, in case other frames still rely on it.

The chart frame differs in three ways. First, it persists a "ChartFrame" section at every change, so its save and load are real overrides. Second, it needs an AddEvent callback, set by the main window, for journal entries from its dialogs. Third, it needs an OnRecordingStatus callback to the status bar, where an empty text means recording is off. I use plain std::function members set by the window rather than signals, because that matches how AddEvent is already handed around. Unlike the grid and graphic frames, it does not override ZephyrConnectionClosed. Probably the chart should keep what it has drawn after the link closes, but I should confirm that the base implementation does nothing harmful there.

Edge cases to watch:
- Data can arrive before a mode is set, or after the connection closes; the dial and grid frames must reset their values and blinking icons on close.
- The chart's recording note must be cleared when recording stops.
- The chart must not fail if AddEvent or OnRecordingStatus is still empty.
- Loading a configuration without a ChartFrame section must give sensible defaults.

The main window has to change along with this. It must set the chart frame's two callbacks and forward ZephyrConnectionClosed and the data reads as before. Its size calculation also probably changes now that the panels have fixed design sizes. The first-start test already allows for the display limiting the width.

Tests should check the following:
- Each monitoring frame contains its panel.
- A data read reaches that panel.
- A closed connection resets the grid and graphic views.
- The chart's section round-trips through save and load.
- The grid and graphic frames write nothing to the configuration.
- The recording status reaches the status bar and clears to empty text.